The panel style sheet, used by the error window and the device list, paints its blue gradient but floods the console with a Qt style-sheet parser warning about alpha each time it is applied. The sheet should give the same look without any warning. The test suite should fail if this sheet, or the button sheet, ever makes the style-sheet parser complain again.

panelStyleSheet writes its gradient stops as rgb() with four values. Qt still paints them, so the existing framedWindowSheetsPaint test passes: it only samples the pixel colours near the top and bottom of the grabbed widget. But the parser warns about the alpha every time the sheet is applied, and that noise ends up in the console of anyone running the app. The fix is to use rgba(), which takes four components. Dropping the trailing 255 would also work, but rgba() keeps the full opacity explicit. I'll leave a comment in panelStyleSheet so nobody "simplifies" it back to rgb().

The test must catch this class of regression, not just this one instance. In framedWindowSheetsPaint I'll install a temporary message handler around window.show() and the grab, since that is when the sheet is probably parsed and polished. The handler collects any message containing "QCssParser". I restore the previous handler before asserting, so a failing check doesn't leave the capture installed. Then I verify the list is empty and print the collected text on failure. The list lives in the anonymous namespace and gets cleared per row, because the data-driven test runs it once for each row. The pixel checks stay as they are, so the gradient colours are still pinned alongside the absence of warnings.